The show-command test builds its JPEG with a hand-written XMP packet that carries the title "XMP". Other tests need the same title packet, so the markup is repeated and can drift apart from one test file to the next. The fixture should get its XMP title from the shared test helpers instead of spelling out RDF inline. Its expectations should then match the title those helpers give, so the settings test still checks the intended behaviour.

Right now SetUp in ShowCommand writes a.jpg with an APP13 IIM block (title "IIM title", caption "line1\nline2") and an APP1 XMP packet. The XMP packet is built inline from an rdf:Description whose dc:title Alt holds "XMP". I want that packet to come from a shared TitlePacket() helper so the test no longer carries its own RDF text. That is less noise, and every test that needs a title-only packet then uses the same markup. I will probably check that the helper lives where the other builders (Jpeg, App13, Iim, App1Xmp, Packet) live and that this file sees it. The IIM part stays as it is, because the case with XMPOverIPTC=0 still has to read "IIM title" and the CRLF caption.

The helper's title is "XMP title", not "XMP". So in TheSettingsChooseWhatIsRead, both XMPOverIPTC=1 cases must now expect "XMP title". The caption column stays unchanged. With KeepIimWhenXmpMissing=0 it stays empty, because the packet has no description. With KeepIimWhenXmpMissing=1 it falls back to the IIM "line1\r\nline2". This only holds if TitlePacket carries a title and nothing else. I need to confirm that, because a caption in the helper would break the empty-caption case. I should also check that the earlier test, PrintsTheNonEmptyColumnsOnePerLineOrAllAsJsonOneLinePerFile, does not assert the old "XMP" text. The test should keep pinning the three outcomes: the IIM title when XMP is not preferred, the XMP title when it is, and the caption kept from the IIM only when that setting allows it.